A batch run decodes and writes only one file at a time, while just the encodes of earlier files run beside it, so most cores sit idle on a large batch. I want several files converted at once, up to the number of encodes allowed in parallel. Files must still be handled in order: their log lines and totals arrive in file order, and they claim disk space in order. The free-space check must count files still being written. Stop lets the file on screen finish and drops the others. Pause holds every file.

Right now every file goes through one decoder, m_pDecoder. The first pass keeps its results in worker members: m_nNumSamples, m_fPeak, m_nFirstSound, m_nLastSound and m_bSoundFound. The decoder's error signal sets m_bDecoderFailed through slotDecoderError. Error lines go through slotAppendError, which writes to m_strFileLines or m_strErrors depending on m_pEncodes. After writing, the output sits in m_pWritten and its reserve in m_nWrittenReserve. The slotDoWork loop calls convert() for each source in turn. So only the encodes overlap; analysis and the second pass never do.

That shared state is what blocks running files in parallel. Two files on two threads would overwrite each other's peak, count and failure flag, and would mix their log lines. The fix is to move everything that belongs to one file into a job object: its decoder, the analysis result, the damaged flag, its own log lines, the written output, and whether it holds an encode slot. openSource, analyse, convertPasses and writeProcessed all take that job. I could wrap the members in a mutex instead, but that would serialise the very work I want to overlap. Running one BatchWorker per file would copy the settings, stop, pause and free-space handling with nothing tying them together.

I keep convert() and initAudioFileInfo() as thin wrappers that build a direct job on m_pDecoder. They still fill maxPeak() and numSamples(), so existing callers and tests keep working. firstSound(), lastSound() and soundFound() go away because the values now live in the job. A direct job skips the ordering gate and the queue's reserved bytes, and it closes its output itself.

To keep file order, each queued job waits at a gate until every earlier index has left it. Then it takes an encode slot, waits for free space, reserves its bytes and leaves the gate. convertJob calls leaveGate again at the end so that jobs that return early, such as too long, empty or damaged, still let later ones through. Marking the same index twice does no harm. waitForFreeSpace now counts reserved bytes that include files still being written, not only running encodes. It waits with the stop flag, so a stop cannot hang there the way an idle wait could. The decoder error is connected per job as a direct-connection lambda and disconnected afterwards. A lane thread probably has no event loop, so a queued slot on the worker might never run.

Stop and pause go through goOn. During the first pass the shown file is not held, as before. Every other read waits while paused, and a job is dropped when stop is set and it is not the shown one. A dropped job must not log a damaged line. writeProcessed returns false for it, and convertPasses checks bDropped before adding the line. Progress and file-name updates pass through showPercent and showText, which probably report only the shown job.

EncodeQueue needs changes too. takeSlot counts the slot, reserve adds pending bytes, releaseSlot returns both, and add learns whether the file already holds a slot. The header gains the mutex, condition variable and gate vector, and slotDoWork hands the work to convertInputs. Tests should pin down several things with more than one lane: log lines and totals come out in file order, stop drops the non-shown files without damaged lines, the space wait counts bytes still pending, a decoder error marks only its own file, and convert() still fills numSamples() and errors().